The FastFailover setting is read once when the program starts, and CentralLink keeps its own copy of it. If the setting changes afterwards, deliveries keep using the old value. The link should use the current setting on every delivery, so the connect wait ends early or waits in full as the setting says.

Right now CentralLink holds a plain bool m_fastFailover. setFastFailover copies the value into it, and the connect wait in Envia reads that member directly. Once the settings change, the link's copy no longer matches. I want the link to follow the value the settings hold rather than copy it. So the member becomes a pointer to the settings' bool, set through followFastFailover, and fastFailover() dereferences it. When nothing has been attached, the pointer is null and the setting reads as off, which keeps the default-off behaviour of the FastFailover key. Envia has to go through fastFailover() instead of touching the member. The bool that gets bound must live at least as long as the link, and every caller of setFastFailover probably needs to move to the new call.

In the same file I pick up EventLog from core, where logBody now lives, instead of MessageFormat::logBody. The test includes move to the core header as well. A test should check two things. First, with nothing attached, a refused connection waits out the whole connect wait. Second, flipping the bound bool after setup changes the next delivery's behaviour without calling anything on the link again.